When a scan finds an empty folder and the user later deletes it, files that arrive in that folder after the scan get deleted along with it, whatever removal method is used. The user never saw those files. A folder found empty should be removed only while it is still empty. If it has gained anything, it should be left alone and reported as changed.

Today, removeOne checks the item's stamp against the entry (kind, modification time for files, inode) and then hands a folder to RemoveTree or the other methods. An empty folder that has gained a file can still pass those checks, so the whole tree goes, new file included. The scanner does know when it adds an empty folder in flushPending, so I'll record that on ItemStamp as an `empty` flag and set it there. In removeOne, a folder stamped empty gets a fresh emptiness check on the placed entry. The check reads the directory without following links and treats any failure to read it to the end as "not empty". If it fails, the item is reported Changed with "no longer empty".

For Permanently and SecureRemove, the check alone leaves a gap before the removal. So instead of RemoveTree, I'll use unlinkat with AT_REMOVEDIR. The system itself refuses a non-empty folder in that same step, and ENOTEMPTY or EEXIST maps to Changed. There is also nothing in an empty folder to overwrite, which is why SecureRemove can take the same path. Recycle and RemoveToFolder rely on the earlier check only. The test should run all four methods, writing a file into one of two empty folders after the scan. It should confirm that the folder with the new file is Changed and the file survives, and that the other folder is removed, trashed or moved.